The two flag parsers, parseFlags and parseOwnFlags, each carry their own copy of the fallback for an argument that matches no flag. That fallback either collects it as a plain word or rejects it with "Unknown flag: <word>". The copies can drift apart. I want this behaviour defined once, so both parsers treat stray words and unknown flags identically, with no change to what users see.

Right now the end of the per-argument loop in parseFlags and in parseOwnFlags holds the same block. If a words vector was passed and the argument is empty or does not begin with "-", the argument is appended and the loop continues. Otherwise "Unknown flag: " plus the argument goes to output::Stderr() and the parser returns false. Nothing in the code ties the two copies together, so a later change to one, such as the message wording or how an empty string or a lone "-" is treated, could silently skip the other.

I'll move this into a small helper in an anonymous namespace that returns true when it took the word and false after printing the error. Each loop then returns false when the helper fails. I'm not folding the two parsers together, because their flag-matching steps differ and only the fallback is truly shared. Behaviour has to stay byte-for-byte the same. An empty string counts as a word when collecting, and "-x" is rejected even when a words vector is given. A test should cover both parsers with a null and a non-null words vector, including the empty-string case, and check the exact stderr text.